The payment date box on Form1 takes a date as free text, so users type or paste it in many shapes ("15/03/2026", "2026-3-5", "20260315"). It should always read YYYY-MM-DD, turn a pasted day-first date around, and refuse input too long for a date with the usual warning.

This header already offers jadikanKotakUtuh, which makes a box of a fixed length, applies a character filter such as hanyaAngka, and refuses an over-long paste whole and then calls terlaluPanjang. A date does not fit that helper well. Its hyphens are written out rather than typed, and a day-first paste has to be reordered, not just filtered. So I am declaring a separate jadikanKotakTanggal(e, terlaluPanjang). It keeps up to eight digits and inserts the hyphens itself. It recognises day-first forms with slashes or hyphens and reverses them. For too many digits it keeps the refuse-whole behaviour, like jadikanKotakUtuh, so the two kinds of box feel alike.

The edge cases are single-digit month and day, which "2026-3-5" has to pad to 2026-03-05, and a paste into text that is already there. Pasting "-03-155" after "2026" adds up to more than eight digits, so the box should stay "2026" and show PesanTanggalBayar. The paste tests should pin down each of these cases. The implementation and the wiring of EditTanggalBayar on Form1 probably still need to be written.